The Tools menu's text-to-speech command does nothing in the audio editor today. Only the tone, noise and DTMF generators insert at the cursor. Users want the command to open the speech dialog, render the text in the document's sample rate and channel mode, and insert the result at the cursor as one undoable edit. The inserted speech must not change later, even after the dialog is reused.

RunGeneratorCommand maps a command name to a lambda that gets the active TfmAudio document. Each lambda builds its dialog from the ini file, runs it through Prompts(), and on Accepted calls an engine command on document.State(). There is no "acTTS" entry, so commands.value(name) returns an empty run for it. I'll add that entry the same way. TfmTTS needs the temp folder from Cfg() so it has somewhere to write the speech file. Before running the dialog I call SetFormat with the sample rate and channel mode from GetData(), so the speech matches the document. On acceptance, InsertPCMfileCommand inserts dialog.SpeechFile(). The file is reused each time, so the insert probably has to copy its samples. Otherwise redo after a second TTS run would insert the wrong audio, and I'll leave a comment saying so.

The TTS dialog is not a TfmGeneratorDialog, but it wants the same buttons and Escape handling. So I'll move DialogButton out of the anonymous namespace and add a shared PlainEscape. A test should check that Cancel leaves the document untouched. A second test should check that undo and redo of the insert still give the first speech after the dialog has rewritten the file.